The test suites choose free loopback ports in several different ways: probing with port 0, taking the port just below an ephemeral one, picking randomly below the ephemeral range, or binding without listening. Parallel runs sometimes collide on ports. Tests should get free ports, including free port pairs, in one consistent and reliable way.

In FakeStation's constructor I currently listen on port 0 to get a probe socket. I then try to listen on the port just below it, up to 50 attempts, and throw "cannot listen" if none succeeds. The comment claims outgoing connections take their local ports from somewhere else first. That assumption is fragile, because the probe's port comes from the same pool that parallel tests connect out from. PushListener, RealStation, the notify listener tests, the whole-system test and TestIcecast each have their own variant of this. I am moving all of them onto a shared FreePort support header that provides FreeLoopbackPort and ListenOnFreeLoopbackPort, where a true argument apparently asks that the port below also be free.

Here I call ListenOnFreeLoopbackPort(&pushes, true) and then listen on LocalPort(pushes)-1 for the listener. I keep the retry loop because someone can still take the lower port between the check and my listen. The pushes socket closes at the end of each loop iteration, so the client can bind Port + 1 later. A test should confirm that the station listens on port and that port + 1 is free afterwards.